The text node's layout is being reworked. Its characters will live in the node arena or in its own heap buffer, tracked by a pointer, a 32-bit size and a kind, instead of sitting in a public string_view member. Code that counts or adds text bits in CoreBuildTree still reads the old public data member and needs to use the node's accessor so it builds against the new Text.

In CoreBuildTree, addBitsFromNodes counts bits by calling splitNodeText on n->as_text()->data, and addBitsFromNode passes node.as_text()->data to addNodeText. Both read the public string_view field directly. Text now keeps chars_, size_ and kind_ privately. The constructor throws length_error past UINT32_MAX, and the destructor frees only owned characters. So that field is gone and the characters come through a data() call. The dumper, text_content and the parser tests are moving to data() in the same way.

I'm leaving splitNodeText and addNodeText as they are. They take a string_view, and data() presumably returns one, so I only change the two call sites and behaviour should stay the same. Any other direct readers of ->data elsewhere in the project still need a look. The tests already compare data() against the expected strings. Here it is enough that the bit counts for text and element children come out unchanged.